Byte-order handling across the code base is scattered. Font loading, message records, transform files, primitive records and the PostScript encoder each hand-roll their own shifts and memcpy tricks. I want one shared, tested set of big/little-endian readers and writers used everywhere. Then width, sign and float bugs get fixed in one spot.

In the font loader, each glyph's count comes from a two-byte big-endian header. Today it is decoded inline as `static_cast<std::int16_t>(head[0] << 8 | head[1])`. The sign matters, and so does the cast from the 16-bit value back to int. It works, but it duplicates logic that the shared byte-order header in twClib already covers. Elsewhere I'm replacing local helpers such as `LE32` and `PutLE`/`GetLE`, and the inline float packing, with `tw::` calls. So here I switch to `tw::GetBEI16(head)` and include `twClib/twbyteorder.h`. A plain unsigned read would drop the sign, so the signed BE16 getter is the right choice. The palette header also now lives under `imaging/`, so the include path changes with it.

The shared tests need to pin down what the new call sites rely on. `GetBEI16` on 0x8001 must give -32767. BE64 and BEF64 must round-trip, with the most significant byte first. For doubles, that means the sign/exponent byte comes first. These cover the font and map-benchmark callers.